When a scene or configuration file cannot be written, for example because the data folder is read-only or is blocked by a regular file, the user is never told. Apply, export, import and new-scene silently lose the save. Every failed write should show a message naming the file that was not saved.

Today CTesselDlg::ApplyChanges calls SaveSceneFile and only passes the result into the apply-transfer callback, which decides whether to disable Apply. Nothing tells the user that the scene file stayed unwritten. The same gap exists in ExportConfiguration, LoadImportFile and NewSceneFile. BackupBeforeUpdate does warn, but its message does not name the file. I want one shared helper that reports a failed write with the path, built from the localized texts. That means ImportExportContext needs the texts, so FileContext passes *m_texts. In ApplyChanges I check m_sceneFile->WriteFailed() rather than the bool `saved`, because `saved` can probably be false for reasons other than a write error. The existing `saved && applied` logic stays as it is.

In BackupBeforeUpdate I fold the path into the existing warning, so the user sees one box and not two. Scene reloads on each keyboard attach could otherwise nag every time. Those go through a notice that reports once and reports again only after a successful write. Tests should block the folder with a regular file and also use a read-only folder. They should check that each message names the file, and that a repeated refresh failure is told only once.